When the way to the streaming server freezes but the connection stays open, our outputs take far too long to notice. The system's send buffer for the stream's socket can grow large and keep accepting data, so what the stall check counts as unsent stays small long after the far end has stopped reading. The test for a frozen connection has had to stay disabled because of this. Finding the stream's socket should also stop probing descriptors that belong to other threads. An output should notice a far end that stops reading within its receive window plus the stall time.

Today the socket watch finds libshout's connection by walking /proc/self/fd. For each entry it calls fstat on the descriptor number, keeps the sockets, and asks getpeername for the peer. It then compares the peer as "address:port" text with what getaddrinfo returned for the server name. Once it has a socket, Held reports SIOCOUTQ, and the stall check adds that to libshout's queue. Nothing bounds the socket's send buffer, so the kernel can grow it while the far end is quick. When the far end freezes, the buffer keeps taking data, and the stall limit, worked out from kbps and the stall time, is crossed late or not at all.

The lookup has its own problem. fstat and getpeername act on descriptor numbers that other threads own, and those numbers can be closed and reused while I walk the directory. I would rather touch no descriptor but the one I keep. The kernel's connection tables already list, for every TCP socket, the remote end, the state and the inode. So the plan is to read /proc/self/net/tcp and tcp6 and keep the inodes of rows in state "01" (established) whose remote end is one of the server's addresses. Then I readlink each /proc/self/fd entry and match its "socket:[inode]" name against that set. readlink reads only the fd directory's link, not the descriptor. If no connection matches, I skip the directory entirely.

For that to work, addressesOf has to produce the table's own notation. For IPv4 this is the raw s_addr printed as eight hex digits, followed by the port as four hex digits in host order. For IPv6 it is the sixteen bytes printed as four 32-bit words. Printing the raw in-memory value the same way the kernel does keeps this consistent whatever the byte order. A table row has five tokens between the state and the inode: the tx:rx queue pair, the timer, retransmits, uid and timeout. The parse has to skip exactly those. One edge case: an IPv4 server reached over an AF_INET6 socket would appear in tcp6 as a mapped address and would not match. libshout probably follows getaddrinfo's family, but that needs a check.

The second half is bounding the buffer. I split the fstat-and-inode check out of Held into a helper. Held and a new call that sets SO_SNDBUF on the kept descriptor both use it, and the new call refuses if the number now names another file. The caller in StreamOutput sets the size right after Find succeeds. It asks for a quarter of the stall bytes, since the kernel doubles what is asked, which leaves the buffer at half the stall. It never asks below a small floor, so a slow link still has a few round trips in flight. Setting SO_SNDBUF also stops the kernel from growing the buffer on its own.

The test relay has to play a realistic server as well. Its buffers should be fixed at a modest size on the listener and on the outgoing socket, because a kernel-grown receive buffer on a frozen relay would swallow megabytes of MP3. The connections the listener accepts probably inherit its size.

For tests, the disabled frozen-connection test should be turned back on. Both outputs should report exactly one outage within a much shorter wait than the old minute, and should come back within 32 s of the thaw. The program-level outage test can run the same scenario through a freezing relay as well as a server that goes away. A small check that a loopback connection is found by its inode, and only while established, would pin down the address format.